When the bundled course's title window (TOmMivo) opens, it shows only a bare silver panel. The real box has a light background behind the navy credits and the maker's three pictures running down the left edge. The window should look like the box, and loading those images should raise no messages.

Today TOmMivo apparently leaves Image1 and the three labels Image4, Image5 and Image6 without pixmaps when it runs against the bundled course. What is left is the plain panel, which probably means the course's background and pictures are never loaded or never put in place. I want Image1 to carry the background and fill the whole window, so its size equals the window size. The three pictures should be loaded and visible. They should stack top to bottom without overlapping, stay inside the left quarter of the width, and the last one should end within the window height. The background must be light where the navy credits sit. Checking a pixel at half the width and a quarter of the height for lightness above 200 covers that without fixing exact artwork.

The test points PCPath at VARMIKO_BUILD_DIR and clears CDPath, so the files have to resolve from the build tree. It uses MessageRecorder to require zero messages, so a missing file must not fall back to an error box. I assert geometry relations rather than exact coordinates, so the layout can be tuned.